The repair command decides on its own why a disc image cannot be opened for writing (missing, a folder, or not writable), while other health operations probably need the same explanation and risk drifting apart. Also, when an image's size cannot be read, the repair error contains an English phrase written straight into the code, so translated builds show a half-English message. Repair should give the same open-failure explanations as the other health operations, and every part of its error text should come from the string table so it can be translated.

Right now, when `store.OpenImage` with `ImageAccess::ReadWrite` fails, `RepairImage` calls a file-local `TellWhyNotWritable`. That looks up the file status and reports `HealthImageMissing` if there is no status, `HealthImageIsFolder` if the Directory attribute is set, and `RepairNotWritable` otherwise. The checks for missing and folder are not specific to repair. Only the final fallback is. I want a shared health helper that does the status checks and takes the fallback `StringId` from the caller, so repair passes `RepairNotWritable` and other operations pass their own id. After that, this file no longer needs the `platform/file.h` include. The helper has to be declared somewhere this file already includes, and I still need to check that its declaration and parameter order match how I call it.

The second problem is the size failure. `HealthImageUnreadable` takes the image path and a reason, and repair passes the literal "its size cannot be read". I am adding a string table entry for that reason and loading it with `platform::LoadString` before formatting. That means the new id needs text in every language table. I also need to confirm two things: that `FormatString`'s argument list accepts a `string_view`, and that the view `LoadString` returns stays valid. It probably points into static table storage.

Tests should cover three open failures: a missing path gives the missing-image message, a directory gives the folder message, and a plain write failure still gives `RepairNotWritable`. A failing size read should produce the unreadable message with the reason taken from the table rather than from a literal.